An ITE `write` from the command line flashes an image file even when it is shorter than the chip's 131072 bytes, without asking. It also overwrites the flash without keeping any copy of what was there. Users want two things. First, a short file should be questioned before anything happens to the chip: a non-interactive run with no `--yes` should refuse and exit with failure. Second, the flash should be saved to a backup before every write unless `--no-backup` is given. Both matter because a wrong or truncated image is otherwise unrecoverable. MEC16 should get the same guards.

Today the ITE CLI tests build a `CliRequest` and call `RunIteCommand` directly, from `Ite/IteCli.h`. That path skips the top-level dispatcher. A write of a 5000-byte file therefore goes straight through: the test expects `kExitOk` and "Мы все записали." with no question asked. Nothing records the flash contents before the write, so after a bad write the old firmware is gone.

I want the short-file question and the pre-write backup to behave the same for ITE and MEC16. The MEC16 CLI test already goes through `RunCommand` from `app/Commands.h` with the command word first. So I'll route the ITE test the same way: build the words as "ite", the action, then the arguments, and call `RunCommand(d2xx, words, false, out, err)`. That way the test exercises whatever the real entry point does with `--yes` and `--no-backup`. I could keep calling `RunIteCommand` and bolt the checks onto it, but the test would then stop reflecting how users actually invoke the tool. The `false` argument is the force flag, left off, and any confirmation question has to answer itself with No.

For backups, the test must not write into the real home folder. I'll create a `test::ScratchBackupFolder` at the top of `RunIte`. After the run I'll read every file it lists with `test::ReadFileBytes` and return them in a new `backups` field of `CliRun`, next to the host bytes. Returning the contents, not just the paths, lets a test compare the saved image directly.

In the round-trip test, a plain write of the 5000-byte file should now fail with `kExitFailed`. Its stderr should end in " No\n", the auto-answered question. The host bytes should contain no 'T' and should end on 'O'. That pins down that the refusal happens after the open and before any transfer starts. The same write with `--yes` must succeed and leave exactly one backup. The backup's content must be 131072 bytes of 0xFF, the flash as it was before the write, not the new image. The following read then checks the file came back as before.

The verify test counts blocks on the wire: `Blocks(verified)` equals 512, and the `--no-verify` run expects zero blocks with the last host byte 'I'. A default backup read would add its own traffic and break those counts. So these three writes get `--no-backup`, and `verified.backups` should be empty to prove the flag actually suppresses the copy. Their images are the full 131072 bytes (index 0x1FFFF is set), so `--yes` isn't needed there. The flip-bit fault run keeps its failure message check unchanged.

Other pieces must follow. The ITE command needs the size check, the question, and the default backup. The ITE form needs a `Backup_ITE` box that is enabled when idle. The GUI tests need `answerYesNo(true)` for short images. An all-0xFF image raises an erase-timing case during verify, which gets its own test. MEC16 gets the same treatment in its CLI and form.